Cutting the rows that wait for rewrapping is slow on texts made of many short lines. Each row is looked up on its own, once for its attribute, once for its text and once to clear its modified bit. The rows that stay in place should be passed over in a single cheap pass instead.

Right now, `CutWaitingRows` advances `FRewrapFrom` one row at a time. For each row it calls `Count`, `RowAttribute`, `Get`, `DisplayWidth` and `SetRowModified`, and every one of those index-based calls has to find the row's block again. The list already stores rows in blocks of items plus a shared text, and it already walks carries block by block. So I want a protected walker that starts at `From` and goes in order through the items and their texts, calling a functor until it answers false. It finds `From`'s block and its offset in that block once, then steps through the item vectors directly.

The functor gets the row's text (from `LengthOf`) and its record by non-const reference, so the caller can clear the modified bit in place. It also gets the block text from that row onward, with the rows separated by NULs. With that, a caller can search for the next tab once and reuse the result for every row before it. That view stays valid only while the list is unchanged, so the functor may change flags but not rows.

If `From` is negative or not below `Count()`, the walker does nothing. After the first block, it starts each block at item 0.

Tests should check several cases: a walk that starts mid-block, one that crosses block boundaries, one that stops early when the functor returns false, and an out-of-range start. They should also confirm that each text matches `Get(row)`.